Displaying mail headers is slow when a mailbox has many messages. Every subject or sender line creates a fresh charset decoder, so iconv converters are opened and closed over and over, even though a mailbox mostly uses only a few charsets. Header display should reuse converters across calls.

Right now PlainToUtf8 and DisplayHeaderText each build a local CharsetDecoder. That decoder keeps only one converter open, for the last charset it used, and it closes that converter when the function returns. The next header therefore pays for iconv_open again. Cp932ToUtf8 also opens and closes CP932 on every call. Opening a converter costs far more than converting one subject. I am keeping the decoder long-lived, one per thread, and not passing a decoder down through the callers. A thread_local keeps the iconv state out of reach of other threads and leaves every signature alone. Both functions will use CharsetDecoder::ForThisThread().

A long-lived decoder that holds only one converter would still thrash between ISO-2022-JP and UTF-8 headers. So the decoder in the other files becomes a small least-recently-used cache. Once a descriptor is reused, the shift state has to be reset on every call, not only on a repeat of the same charset. Names that iconv rejects get cached as well. Tests should check that alternating charsets still decode correctly, and that an ISO-2022-JP word cut short does not leave shift state behind for the next word.